The stream-function wave sweep in the sheet-pile solver depends directly on the standard library's experimental SIMD header, which is not available on every toolchain we want to build with and ties the kernel to an experimental interface. The sweep should build without that header, share its vector type with the rest of the solver, and give bit-identical results without slowing the inner loop.

Right now the sweep defines V as a fixed_size_simd of std::uint32_t with SolverLanes lanes, wraps element-aligned loads in its own static Load, and writes results back with copy_to. All of that is spelled in stdx terms inside this one file. I want the lane type, loads and stores to come from one solver-wide vector header, so this file only pulls in that namespace and calls Load and Store. The private Load here goes away because the shared one replaces it. Other solver kernels probably use the same experimental header and should move over too. That needs a look, because a kernel left on stdx would still pull the header into the build.

The update sums previous with next, above and beneath, then shifts right by two. Of the summed terms, only previous is carried from one iteration to the next, so the three loaded terms should be summed before previous is added. Unsigned addition wraps either way, so a compiler may regroup it and put previous on the longer chain. The brackets in the source do not stop that. I plan to mark the three-term sum explicitly so it is computed first, without changing the value. Both the AllLanes store and the masked path, where current is XORed with change under active, must still write exactly what they write today. A test should compare the final grid bit for bit against the current output, for full and partial lane masks, with row lengths that do and do not fill the unroll-by-four loop. It should also check that moved comes out the same.